The verify-store reply's error text is cut to one length by the service but read by the client under a separate, general limit, so the two can disagree. That could make a long error fail to decode or be cut short. Both sides should share one limit. The "database failed verification" system-log notice is also composed twice and should be composed once.

Today HandleVerifyStore truncates status.message() with a bare 60 * 1024, while DecodeReply for VerifyStoreReply reads the error with kMaxError. Nothing ties those two numbers together. If kMaxError is smaller, which is probably the case, a long store error sent by the service fails on the client. So I am putting one named bound beside kMaxReportLines in the event operations header, where the reply struct lives, and using it in both the encoder-side truncation and the decoder. I am not raising kMaxError, because that would widen every other reply that uses it.

While here, the service handler and the CLI's Report each build nearly the same SendAuthLog text, differing only in how it opens, with the optional first_finding suffix. I am moving that into a helper next to VerifyStore, called with the caller's name. Then the head_anchor include moves into the verification source and leaves both callers. A test should send an error just at the new limit through encode and decode and confirm it comes back whole. It should also confirm the auth-log text with and without first_finding.